Two spots in the person-description code are wrapped differently from the formatter's output: the `appendNameOnly` signature and the title-prefix condition in `appendName`. Reformat them so the file matches the project's formatting style and a formatter run leaves it unchanged. Behavior must not change.

The signature of `appendNameOnly` is split across two lines, but it probably fits within the column limit on one line. The condition in `appendName` that decides whether to skip prefixing the title also breaks in an odd place, inside the parenthesized `starts_with` clause. That condition returns early when the title is empty, or when the name already begins with the title followed by either the end of the name or a space. Otherwise it inserts the title and a space at `start`. Both spots look like what a formatter run would rewrite, so the file is probably just out of step with the configured style.

I will join the signature onto one line. I will break the condition after `title.empty() ||` and keep the whole `starts_with` clause together on the next line. Parentheses, operands and order stay exactly the same, so the short-circuiting and the bounds check on `name[title.size()]` are unchanged. Nothing else needs to change. Existing tests for titled names, such as "Dr." with and without a space or an exact match, should pass without edits.